The tool that opens PDHL histogram files is too strict in some places and too loose in others. A file saved with a UTF-8 byte-order mark is rejected as a corrupted header. A .pdhs file given by mistake is also called corrupted, when it is simply a different layout that this path does not read. Rows with a negative position, positions outside the file's declared range, or counts that add up past the largest finite number get through unreported. A very large file can exhaust memory partway through loading. Each of these cases should get a clear, specific message, or the file should open correctly.

Today `readPdhl` resets the file and peeks for '#'. Any other first byte becomes `PdhlError::header`. A byte-order mark written by an editor therefore fails before the header is read at all. I want to pass over the mark first and leave the rest of the stream untouched. The shared reader is getting a `skipByteOrderMark` helper, so I call it right before the peek instead of writing a local check.

The shared `readHistRows` is learning several new outcomes: `noMemory`, `negativePosition`, `beyondRange` and `sumNotFinite`. In `readPdhl` the switch currently sends every unknown value to `fewRows` through `default`. If I leave it, a negative position would be reported as the file ending early, which is wrong. I add explicit mappings to matching `PdhlError` values and carry `rows.line` for the three that point at a row. `noMemory` gets no line, because it is decided before any row is read. `openPdhls` then needs a case for each, built on `corrupted` with new `pdhtext` reasons. The row-specific ones append `where`, like the existing cases. The `PdhlError` enum and `pdhtext` strings have to grow to match, and I should check whether other code switches over `PdhlError` exhaustively.

For memory, the shared reader now weighs what the rows take plus an `alsoHeld` amount against what the system can give. This path holds more than the rows. The block builds one `StDataGeneric<double>` per count column and copies the data into them. So I pass `(columns - 1) * sizeof(StDataGeneric<double>)` plus one rows-long array of doubles. That estimate only holds if the copy stays incremental. `toData` currently takes a const vector and leaves the source alive, so the whole file and the whole histogram would coexist. I make it take the vector by reference and release it with the swap idiom right after copying. Peak use then stays at the file's remaining columns plus the part already built. Copying everything first and clearing afterwards would be simpler, but it would double the peak the estimate assumes.

The header message is the other change. A .pdhs layout comes from this program, so calling it corrupted is misleading. When the error is `header`, and either the file name contains ".pdhs" or the parsed header reads version "1" with a range of rows, I print `pdhsNotOpened` through `errMsg` and name the file. The check has to test `read.error == PdhlError::header` explicitly. The `names` case falls through into this branch, and a names failure should keep the corrupted-header text after its own line. `status = 3` and the early return stay as they are.

An edge case: a file that merely has ".pdhs" somewhere in its name gets the new message. That is the intended reading of "by its name". Also, `readHistHeader` probably fills `version` and `hasRange` even when the file is later refused, which the version test relies on. I should confirm that.

Tests should cover these cases:
- A BOM-prefixed valid PDHL opens identically to the plain file.
- A .pdhs file, and a version 1 file with a range, produce the not-opened message instead of "corrupted".
- A negative position reports that row's line.
- A position outside the declared range reports its line.
- Huge counts whose sum overflows are reported.
- A short file still reports `fewRows`.
- `noMemory` maps through.
- After conversion, the counts vectors of the file record are empty.